The analysis JSON reports only `margin_db`, and it is always a number. Now that the margin can be derived from a false-alarm probability and varies with how many sweeps a profile averages, the output should record the false-alarm setting and the margins actually applied to sweeps and to blocks, for reproducibility.

Today analysisJson writes `margin_db` straight from `settings.metrics.marginDb`. That field now looks optional: the params check only tests it when it is set, so with no explicit margin the JSON has no real value to write. The margin applied also follows from the false-alarm probability and from `averagedSweeps`. So I write `margin_db` through jsonNumber, which probably gives null when it is unset, and I add `false_alarm`. I also add the resolved margins for a single sweep and for a full block of `settings.blockSweeps` sweeps. A small helper, marginFor, copies the params, sets `averagedSweeps`, and calls effectiveMarginDb. That is the same resolution ChannelAccumulator uses, so the JSON and the computed metrics agree.

The last block may be shorter and get a different margin. I report only the full-block margin, since that is the typical one. Tests should pin a few things: an explicit `--margin-db 3` gives 3.0 for both derived margins, and `--false-alarm 1e-3` gives a null `margin_db` and a block margin lower than the sweep margin.